When a report with a chart picture is saved as PDF, the picture's characters in the text layer come from a list that the report code keeps by hand. That list can drift from what the picture draws, and it already leaves out the digits of the element counts. The picture's own code should supply the list, so the PDF's text stays in step with the picture.

Today `ReportPdf` adds a hard-coded string of the picture's labels to `drawn` whether or not there is a figure. That string holds the row labels, the pillar names, 缺, 喜用, 五行个数 and the element names. When a figure exists, it also walks the pillars and adds each stem, branch, hidden stem, ten god and nayin before calling `MendTextLayer`. The picture code is the only place that knows what it paints, yet the report repeats that knowledge. The count digits are already missing, and any new caption would go missing silently too. I could keep adding to the literal, but it would drift again. So the picture module should name its labels once and use those names both when painting and when listing its texts. The report then only appends `ChartPictureTexts(*document.figure)`.

Because the texts are now appended only when a figure exists, a report without a picture no longer pulls in those characters, which is fine since nothing there draws them. The header needs the new declaration and a `QString` include. `PaintBars` should paint using the same constants. A test should check that the PDF text of a report with a picture contains the count digits and the labels, and that the GUI and CLI PDFs still agree.